The monkey test wanders every screen with random clicks and typing, and it checks the route screen's tables for bad numbers. It does not know the new whole-network screen, gwjs (管网计算), which is now reachable from the main menu. That screen takes typed and pasted node and pipe tables, solves the network on every edit, and keeps an undo history, so it has a lot of state that random edits could break. The monkey should reach gwjs, exercise its tables hard, and fail if any computed cell ever shows an infinity or a NaN.

Today the monkey's list of screen codes ends at "gw". It acts on whichever screen it lands on in two ways. On a RouteScreen, one time in three, it hands the screen to actOnRoute. Otherwise it does generic widget fiddling over the visible controls. Every 16th action it looks up the "gw" screen through the shell and runs checkRoute. The network screen is now registered in the shell's screen table under "gwjs", but the monkey never reaches it. That leaves the tables, the paste path and the per-edit solver untested under random input.

First I add "gwjs" to kCodes. Then I give the network screen its own action, as the route screen already has one. Generic widget poking alone would barely touch the network. Clicking buttons and typing into the settings line edits never fills table cells with ids that connect. A random solver input is only interesting when pipes actually meet at nodes. So when the column is one of the first three and a coin flip allows, the cell text comes from a small pool: "S", "A", "B", "C", "1", "2" and empty. Otherwise it is random text cut to 16 characters. This produces loops, trees, dangling pipes, duplicate ids and blanks, and the solver has to survive all of them.

The action uses the public surface NetworkScreen already exposes. It picks nodes or pipes with setActiveTable, then does one of four things. It may set a typed cell through the model, or call addRow if the table is empty. It may paste a ragged block of up to three rows of up to six cells at a random current index, including one past the last row, with both CRLF and LF line ends. It may delete the current row. Or it may undo or redo on undoStack. Paste is skipped once a table has more than 200 rows, so the run doesn't balloon and slow every solve. I set columns only below NetworkTableModel::kTypedColumns, because the columns from there on are computed and must stay read-only. I give the network screen the larger share of attention, two in three, because its state space is far richer than the settings controls.

The check walks both tables and looks at every computed column from kTypedColumns up to columnCount. It fails if the lowercased display text contains "inf" or "nan". The message names the cell and shows its text. A non-converging or degenerate network should show a blank or a verdict, never a raw non-finite number. The typed columns are excluded on purpose, because random text there can legitimately contain those letters.

An edge case is the check needing a live screen. Like the route check, it looks "gwjs" up through session->shell->screen on each 16th action and only runs when the cast succeeds. So it's harmless before the screen has been opened. Undo and redo on an empty stack should be no-ops in QUndoStack. Deleting with a current index on row 0 when the table shrank between calls is guarded by the rows check. Setting the current index to row `rows`, which is past the end, probably gives an invalid index, and paste should then start at the top. The screen's own test uses an invalid index exactly that way.

Nothing else needs to change in this file apart from including network_screen.h. The menu item and the shell registration are already in place. What the test pins down is that, at every 16th action across the full run of kActionsPerRun actions, no computed network cell renders a non-finite value. It also pins down that arbitrary interleavings of edits, pastes, deletes and undo and redo never crash.